Sorting a catalog by an EXIF text column can go wrong: the sort keys are built on several threads at once, and copying EXIF text values touches a shared reference count that is not atomic. EXIF columns need to sort correctly and reliably, while the other columns keep their parallel keying.

Today SortItemsByColumn gets a key maker from KeyMakerFor and hands the whole range to SortItemsByKeysParallel. That function splits the items into parts and keys the parts concurrently, on the assumption that every key maker only reads items. For EXIF columns that assumption fails. Making a key copies a text value whose shared count is not atomic, so two threads copying the same underlying value can race on that count. The likely results are a corrupted count, an early free, or a leak.

I don't want to make the count atomic, and I don't want to add locking inside the EXIF key maker. Either one touches a shared string type and slows every copy. Instead I'll let SortItemsByKeysParallel take a per-thread item count. Non-EXIF columns pass kSortKeysPerThread. When GetExifSortKey recognises the column, the call passes SIZE_MAX, so all keys are made on one thread. Only the exifKey and exifType outputs are discarded. The signature of SortItemsByKeysParallel and any other callers of it still need a look. The comparator fallback stays the same. A test should check that EXIF text columns still sort correctly and that non-EXIF columns still split across threads. Ideally a thread-sanitizer run would also show no race on large EXIF sorts.